The page-layout construction in PdfDocumentWriter::open() sits on one overlong line. It is hard to read in review and side-by-side views, and it probably breaks the project's line-length style. It should be wrapped to fit, with behaviour unchanged.

In open(), the QPageLayout is built from an exact-match QPageSize in points, Portrait orientation and zero margins, all on one line. Its fullRectPoints().size() then feeds ExactPageBoxes along with device_ and points_. The logic is fine. The problem is only the length of that line, which probably exceeds the project's line-length limit. A matching overlong EXPECT_EQ in a print test is being shortened at the same time, so this is a style pass and not a fix.

I break the argument list after the QPageSize argument and align QPageLayout::Portrait and the margins under it. That keeps the constructor call whole and leaves the comment above it as it is. I could pull the QPageSize into its own local, but that adds a name for no gain and moves further from a pure reflow. Arguments, order and types stay identical, so nothing else has to change. No new test is needed: the existing PDF output tests should pass untouched, and the build should stay clean.